Several sources no longer match the project's formatting rules, including this benchmark file. Examples are a table header printf split over two lines, a nested ternary wrapped awkwardly, unsorted includes and stray blank lines. Reformatting runs keep producing noise that hides real changes. The wanted outcome is for the affected sources to match the formatter's output, with no change in behaviour.

In the benchmark's main, the printf for the table header breaks its arguments after "EINTRAGEN ms". The printf for each row has a nested conditional for the targets column, and its QStringLiteral("%1 / %2") chain is split across three lines. Both fit within the project's wider column limit, and a formatter pass would reflow them. So I am changing only whitespace and line breaks. The format strings, the column widths, the rows loop over 200, 2000 and 20000, and the comparison against kRankTarget20000Ms all stay as they are.

The nested ternary is the delicate part. I keep the same structure: the 20000-rows branch, then "target > 0", then "-". I only re-wrap and re-indent the condition and operands so the alignment follows the formatter's layout. Other files get the same treatment, so I also reorder the TCfgDialog.h include, drop a duplicate blank line and rewrap a few constructor calls and initializers. Nothing needs a new test. A build and one benchmark run should give the same table.